Dropping several photographs onto the label is refused today: the drop target accepts only a single photo file, so a user who selects a batch in the file manager gets nothing. The label should accept a drag of many files, take every one that is an existing photograph, and pass them all on. This lets the app build a list of photos to caption and print in one go.

At present `acceptableObject` rejects a drag outright when `fileListInDraggingInfo` yields more than one path. It also rejects it when the list is empty, when the single file is missing or a directory, or when it lacks a photo extension. `performDragOperation` returns an optional single path, and only when exactly one file was dragged. It does not repeat the existence and extension checks, so the accept and perform sides can disagree. I want one helper that filters the dragged paths down to existing, non-directory files with a photo extension. Acceptance becomes "the filtered list is non-empty", and the perform step returns that same filtered list as a QStringList.

This way a mixed drag still works: the folders and non-photos are dropped silently, and only the photos go through. A drag with no usable photo is still refused. Callers have to follow the new return type. LabelView's drop handler must test `isEmpty`, and the `photoDropped` signal becomes `photosDropped(QStringList)`. The delegate's wiring will need a look to see where the list lands. Tests should pin down several photos accepted in order, mixed drags filtered, and all-invalid drags refused and returning empty.